The POSIX file helpers in this source file do not match the layout our clang-format configuration produces. Running the formatter over them gives a different result, so any later edit here carries unrelated whitespace churn, and a format check would flag the file. The aim is to bring the file into the formatter's canonical layout without changing behaviour. That covers how the zero-initialised stat structs are laid out and how the long renameat2 and open calls wrap. Once done, the formatter should leave the file untouched, and reviews should show only real changes.

Right now several functions here declare a zero-initialised stat buffer with a braced initialiser on the same line, in the form `struct stat st{};`. These are ReadWholeFile, ReplaceFile (where it is named old), RenameNoReplace, RemoveFilesIn, IsFolder, Exists and PlainFileNames. Two calls are also hand-wrapped so their arguments line up under the opening parenthesis: the renameat2 call in RenameNoReplace and the open call in RemoveFilesIn. None of this is wrong for the compiler, but it is not what the project's clang-format run emits, so the file shows up as dirty whenever the formatter runs.

The cause of the struct layout is probably that clang-format treats `struct stat st{}` as an elaborated type followed by a braced init. Under the project's brace-wrapping settings it breaks the empty braces onto their own lines. I could hand-pick a different spelling, such as dropping the struct keyword or writing `= {}`. That would change the source beyond formatting and might interact with the stat function name in C++. So I'll accept exactly what the formatter produces, even though the multi-line empty braces look odd. The point is that the formatter becomes idempotent on this file, not that the code looks nicer.

For the wrapped calls, the formatter fits as much as it can within its column limit. For renameat2 it keeps all arguments on one line and breaks after the `==`, leaving `0)` on the next line. For the open call in RemoveFilesIn it breaks after the assignment and indents the whole call on one continuation line. Neither changes evaluation order or the flags passed: RENAME_NOREPLACE is still passed, and O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC are still ORed the same way. The EINVAL/ENOSYS fallback after renameat2 is untouched.

The edge case worth checking is value-initialisation. The braced initialiser must still be directly attached to the declarator. If it were separated, the line could parse as something else, but `struct stat st { };` across lines is still value-initialisation of st, so the zeroing behaviour is preserved. I should also check that the formatter version the project pins gives this same output. Otherwise contributors with a different version will flip it back. Other files probably need the same pass, but that is separate work.

A test can't meaningfully pin whitespace. The useful check is running clang-format in dry-run or error mode on this file and expecting no diagnostics. The existing tests for ReadWholeFile, ReplaceFile, RenameNoReplace, RemoveFilesIn, IsFolder, Exists and PlainFileNames should then pass unchanged, which confirms nothing behavioural moved.